Numbers read from the installation INI files are taken on trust today. A value that is garbage, cut short or out of range silently becomes 0 or some leading fragment, and a flag written as 2 is quietly read as "off". Every value should instead be checked against its allowed bounds, or its allowed set of choices. A blank value should keep its default. A bad value should also keep its default, and it should be named, with its section when the file has sections, in one warning per file. The user then learns what was ignored rather than running on wrong settings.

Today this file only turns an INI text into a reader, `Lecteur_Texte_Ini`, which hands back a value's text, cut to a size when one is given. All the number parsing happens at the callers. The configuration reader wraps the profile text in `std::atoi` and `std::atof`. The sheet-file code has its own `strtoll`-based `Entier` and its own `Reel`, and each returns 0 when nothing parses. With that, "abc", "12x" or a huge number all pass without a word. The settings table also gives flags like `SauvegardeEnCours` or `Base_Heure` no bounds at all, so any integer is stored.

I want one checked reading that every INI consumer shares, and it belongs beside the reader itself. At the bottom sit two free functions, `Lit_Reel_Borne` and `Lit_Entier_Borne`. They return a three-way `Lu`: Absent when the text is empty or only spaces and tabs, Refuse when `Lit_Reel` or `Lit_Entier` from the numbers module fails or the value falls below `min` or above `max`, and Accepte otherwise. They write the output only on acceptance, so the caller's default survives both absence and refusal. Three outcomes rather than a bool matters because the sheet code treats absence as a legitimate 0 (its writers leave zeros out), while a refusal has to be reported.

On top of those I put `LectureValeurs`, which holds the reader, the file name and whether the file has sections. Its `Reel`, `Entier` and `Choix` read one key, return the default or the accepted value, and record refused keys by name: "section/cle" when sections are on, the bare key otherwise. Names are de-duplicated so that a key read twice is listed once. `Faute()` then builds a single fault for the file through `Faute_Cles` with `MSG_VALEURS_REFUSEES`. That is probably the existing fault-building path, but I should check its signature. I keep refusals collected rather than warning immediately, because the language may not be known yet when some files are read.

Edge cases I need to get right: `Entier` clamps the caller's bounds into the int32 range, so no accepted value can overflow the `int32_t` field whatever bounds are passed. `Choix` accepts any int32 syntactically but refuses, and returns the default for, a value not in the allowed list. A blank value still falls to the default silently. For reals, the bound check alone would not catch a NaN, so I rely on `Lit_Reel` not yielding one, and a test should confirm that.

Elsewhere, the configuration reader swaps its `atoi`/`atof` helpers for a per-file `LectureValeurs` and reports the faults once the language is set. The sheet file routes its `Entier` and `Reel` through the bounded functions, presetting 0. The settings table gives the on/off flags a default of "0" and bounds 0 to 1. Tests should pin blank versus whitespace versus garbage, the exact bounds being inclusive, int32 clamping, `Choix` rejecting unlisted values, the de-duplicated names with and without sections, and an empty fault when nothing is refused.